Loading a schema into the schema cache reads any path it is given, with no checks. A folder, a FIFO or a device like /dev/zero can hang or never finish, and a huge file is read whole. Schema loading should refuse such inputs at once, with a clear reason, under the same size limit as documents.

Right now schema_cache_t::add calls read_file_bytes(path) and checks only file.error, an errno. It turns that into a parse error code through io_error_code and uses strerror for the message. The file reader is getting a size limit and a check that the path is a regular file. A refused file then comes back with error 0 and a worded failure, so testing error != 0 would let a refused file through to the parser with empty bytes. I'll pass document_t::max_file_bytes, which means including platform/xml/document.h, so schemas and documents share one limit instead of getting a separate one here. Success will be judged by failure being empty.

For the code: when errno is set I keep io_error_code(file.error). When the file was refused I fall back to XML_IO_LOAD_ERROR. The message becomes the existing "cannot load schema '...': " prefix followed by file.failure. Tests should cover a missing file, a folder, a FIFO, a device and an oversized file. Each should fail quickly with a com_error that carries the reason.